When the user cancels an identification session, the server is often never told. The ABORT message goes out on the WebSocket, but if that channel is already down, or if it closes before the message is written, the message is silently lost. That can happen when the server drops the connection, when a reconnect is under way, or when the app is minimised during the short wait. The server then keeps the session open. Whenever the ABORT cannot reach the server, it should still learn of the cancel through the REST cancel call, made at most once per session.

Today `abortProcess` returns early if the server has already ended the session. Otherwise it makes the REST cancel only when the caller passes `needSendAPICancel`, ends the session, purges the queue and sends an `AbortRequest` through `WSClient_`. It then shuts down the broker and capture and gives the ABORT up to 1.0 s to leave. It finalises at once if the queue is empty. If not, it waits another 0.5 s and finalises regardless. Nothing checks whether the ABORT was actually written. The client writes nothing on a closed channel, and anything still waiting when the channel closes is dropped. So a channel that is down at send time, or that closes during the wait, loses the cancel. A minimise during that wait can close the channel through the background path, so I disable `backgroundService()` first, since the session is over for this side anyway.

I use the REST cancel as the fallback in three places. The first is when the channel is not connected at the moment the ABORT is sent. The second is when the queue is still non-empty and the channel has closed partway through the wait. The third is at the end of the final 0.5 s if the queue still is not empty. That last case also covers an open channel that the shut-down after the result is about to close. I could simply always make the REST call, but that would cancel twice on a healthy channel. The ABORT stays the primary signal.

Because the caller's own `needSendAPICancel` call and these fallbacks can overlap, I record in `makeCancelCall` that the call was made and skip later fallbacks. The flag must not carry over into the next session. I clear it in `shutDown` next to `endedByServer_`. It also needs clearing in `prepare`, which lives elsewhere, because a session can end without a shut-down. The header comments describe this once-per-session rule.

Tests need a channel that models real write timing: it opens and closes, messages queue until a set time, and nothing unwritten survives a close. They should pin down these cases. A closed channel at abort gives exactly one REST cancel. A channel that closes mid-wait gives one. A timely write gives none. A caller-requested cancel combined with a dead channel still gives only one. A later session can cancel again.